When someone makes a new issuer key, the passphrase prompt is the same one used for license passwords. It accepts any non-empty passphrase, even though the library sets a minimum length for key files. It also offers only the license strengths and leaves out the stronger one that key files can afford. And a passphrase typed into the new-password window stays in memory after use, in its fields and in the copies handed on. The key prompt should enforce the library's minimum and offer the stronger strength. Every passphrase the window hands on should be overwritten once used.

Today `IssuerKeyCommand::createKey` builds its prompt with `newPasswordRequest(..., false)`, exactly as for a license. In `NewPasswordDialog`, `refusal` checks only two things: that the password is not empty and that both fields match. So a three-letter passphrase goes through to the library for a key file. I expect the library would then refuse it, or worse, accept it. The strength list offered is the license one. The library's key-file-only strength, `VL_KDF_SENSITIVE`, never appears, although a key is opened a few times a day and can bear the extra memory and time.

I want a separate request builder for key passphrases rather than a flag on `newPasswordRequest`. It starts from the license request, appends the Sensitive entry and sets a minimum length to the library's `VL_KEY_PASSPHRASE_MIN`. License callers keep their behaviour untouched, and the dialog learns only one general concept: a minimum length that defaults to none. The dialog stores it and checks it in `refusal` after the emptiness check. That way an empty field still gets "Please enter a password." The length check comes before the mismatch check, so a short passphrase is reported as short even when the two fields also differ.

Length is where it gets subtle. The library counts code points, but a QString counts UTF-16 units. A character outside the Basic Multilingual Plane must therefore count once. I count the characters that are not low surrogates. On refusal the typed passphrase stays and is selected so it can be typed over, as the dialog already does for a mismatch.

Wiping is the second half. Clearing the repeat field with `clear()` leaves its characters behind, so I want a shared helper that overwrites a line edit's text and a QString's buffer. `PassphraseBytes` already zeroes a QString by hand, and it should use the same helper. On `done` the accepted password moves out of its field into a member, and both fields are wiped. That also covers cancelling and choosing the open file's password. The destructor wipes again. `answer()` returns a deep copy, so the receiver can zero its own copy without touching the dialog's.

The command-level tests should pin down three things. First, the new-key request has the right title, uses `VL_KEY_PASSPHRASE_MIN`, defaults to `VL_KDF_INTERACTIVE`, and offers Interactive, Moderate and Sensitive with their exact captions, with the test-only minimum left out. Second, a dialog answered with nullopt writes no key file. Third, every passphrase handed to the window ends up as zeros of its original length: the new key's, the one typed when choosing the key, and the one typed when a change is signed. That makes three in all. The dialog tests cover nine and ten characters, the surrogate pair and the ordering of the messages, and check that a request with no minimum still accepts a short password.